JSON string quoting lives inside the filter library. Core and render code need the same escaping, and render keeps its own hand-written duplicate. The quoting and script-escaping helpers should be shared at the base level, so every library writes JSON strings identically from one implementation.

The island rewriter builds a props object by calling append_json_string for each key and value. It then wraps the result through escape_json_for_script in a script element. Both helpers currently sit in the filter namespace and header. That placement keeps core code such as the install receipt and math setup serializers from using them cleanly, and render carries its own json_string with the same escape table. I'm moving the header and source into the base library under vorb::base and adding a json_quote convenience that returns the literal. Render's copy goes away in favour of that one. Copying the code again in each library would only keep the divergence alive.

For this file, the work is to point the include at the base header and qualify the two helpers with base::, since they are no longer in filter. The island output itself should stay byte-for-byte the same. The other filter callers need the same include and qualification. A test should pin down that quotes, backslashes and control characters are escaped as before, that json_quote matches append_json_string on an empty string, and that "</script>" never survives escape_json_for_script.